A worksheet's cell storage costs more memory than it should. Today every cell pays its 20-byte record plus 5 to 11 bytes of hash table. The same short text repeated down a column is stored once per cell. Each formula carries eight bytes of side-table bookkeeping on top of its text. Large sheets filled row by row by engines and importers pay all of this. I want per-cell overhead cut for the common case, with repeated short texts kept once. Lookups and out-of-order or sparse edits must still behave exactly as before.

Right now SheetData keeps cells in fixed blocks and finds them through an open-addressing table of 32-bit indexes keyed by (row, column). The table is allocated at construction with kInitialTableSize slots. Texts go into a TextArena. Formula texts go into their own arena, but each formula also takes a uint64_t reference in formulas_, a freeFormulaIds_ list, and a formulaId pointing into that vector. The header says this costs 20 bytes per cell plus 5 to 11 bytes of table. For a sheet built in row-major order, as engines mostly build them, the table is pure overhead: the blocks are already sorted.

My plan is to start every sheet in row-major mode. I keep rowStarts_, the index of each row's first cell, with empty rows taking the next row's first. Find can then binary-search the columns between rowStarts_[row] and the next row start, or size_ for the last row. FindOrAdd appends when the key comes after the last cell's key. If the key is at or before the last cell, I look it up; a miss there returns null, and then BuildTable switches to the hash table for good. It sizes the table to stay under three-quarters full, places every existing cell, and frees rowStarts_. I prefer this over keeping rowStarts_ updated under inserts, because that would mean shifting cells and breaking index stability. It also keeps the lookup path simple. The table code stays as it was, plus a PlaceInTable helper. The constructor no longer allocates the table, so tableBits_ defaults to 0.

The tricky edge case is a sparse sheet. One cell at row 1,000,000 would make rowStarts_ huge. So I let rowStarts_ grow only while the row count stays within kSparseRowAllowance plus two per cell. Past that, FindOrAppendInOrder returns null and the sheet moves to the table. Rows are converted through uint32_t, so a negative row lands far beyond any size and just misses. FindInOrder on a row past the last indexed row returns kNoCell. An empty sheet has size_ 0 and takes the append path directly.

For formulas, the cell's formulaId can simply hold the arena reference plus one, with 0 still meaning none. That removes formulas_ and freeFormulaIds_, and FormulaOf reads formulaTexts_.Get(cell.formulaId - 1). Array formulas keep their 1-based index into arrays_. SetFormula and the clearing call need a look so they write and drop the reference this way. A replaced text still stays unused in the arena.

For cell texts, I wrap the arena in RepeatedTextArena, which dedupes texts up to kMaxLength bytes through a TextSlots lookup and stops adding slots at kMaxSlots. The lookup is probably shared code, since the xls and xlsx writers also drop their unordered_map string indexes for a shared-string list built on the same slots. The cells must still get distinct records. Only the text bytes are shared, so TextOf keeps returning equal views. Because the writers hold views into these texts, the deduped refs must stay valid for the whole save.

Tests should cover several cases. A row-major fill should find every cell, including hits in earlier rows and gaps. An out-of-order insert should switch to the table and keep all earlier cells findable. A single far-away row should take the table path. Cells that repeat a text should return equal texts, and a long text should work too. Formula set, replace, clear, and read-back should all work in both modes. The shared-string counts written on save should be unchanged.